Several checking tests each carry their own copy of small file helpers: looking up a path's inode number and writing a file of a given size. The copies have drifted; some fail the test when the lookup fails and others quietly return 0. I want one shared version that all these tests use, so they behave the same.

In this test, the fixture has its own static `inodeOf`. It calls `::stat` on the encoded path, wraps the call in `EXPECT_EQ(..., 0)` and returns `st_ino`. The two other inode-checking tests use a free `inodeOf` that returns 0 when `stat` fails and flags nothing. Two more fixtures each define the same static `writeFile` helper. That is five copies of trivial code with two different failure rules. Returning 0 quietly is the weaker rule, because two failed lookups would compare equal and could let an inode test pass by accident. The shared helper should therefore probably keep the failure visible.

I am putting both helpers in one support header under a `fixtures` namespace. Each test pulls the ones it needs in with a using-declaration at namespace scope, so the existing unqualified calls inside fixture methods and test bodies still resolve, and no call sites change. I am dropping the fixture's static member here. Afterwards I need to check whether `<sys/stat.h>` or similar includes in these files are still used. No new test is needed; the existing bind-mount, reuse and snapshot tests pin down the behaviour as long as they still compile and pass.